Storing a small batch of documents costs more than it should. Every stored batch's leftovers are handed to the background thread, even when freeing them on the spot would be cheaper. Small batches should be stored quickly, and the header comment should say when cleanup leaves the calling thread.

Right now store_batch always passes the emptied PreparedBatch and the copied ids to release_in_background once the commit passes the last interruption check. For a batch of a few documents, the hand-off costs more than freeing the husks directly. prepare_tables also writes the new room of the four per-document vectors through reserve_touched so the pages are mapped before the commit. I am going back to plain reserve_more there, probably because that pre-touching is itself extra work on the calling thread, but I should confirm that nothing else calls reserve_touched before I delete it.

I will add a size test, worth_freeing_in_background. It sends the batch to the background thread when documents plus new Soundex codes reach 4096, or when new_vocabulary's bucket count reaches a megabyte of pointers. The bucket case matters because the batch's table may have taken over the live words. A stopped batch still always goes off-thread. The header comment should say that a stored batch is dropped off-thread only when it is large. Tests should check that small and large stored batches end with the same engine state, and that a stop still takes the commit back.